The text-export tests each build their own scratch folder in the system temp directory from the process id and test name, and clean it up by hand. The OneString test also saves XDG_CONFIG_HOME, overrides it and restores it at the end. If an assertion fails partway through, the restore never runs, and the variable leaks into later tests. The other test suites repeat the same pattern with small variations. I want these tests to get their scratch folder and environment overrides from the shared test support, with the same guaranteed cleanup everywhere.

Right now the fixture's SetUp builds dir_ from temp_directory_path, "ziva_text_abi_", getpid() and the current test name. It removes any leftover folder and creates a fresh one. TearDown removes it again. OneString saves XDG_CONFIG_HOME into a std::optional, calls setenv, and at the end either restores the saved value or unsets it. The restore sits after the EXPECTs, so it still runs when an EXPECT fails. A fatal assertion, or an exception, would skip it, and the override would then stay set for every later test in the process. The same hand-rolled naming and cleanup also appears in the profile, scratch-folder, barcode and pipeline tests.

The shared support header, support/temp_folder.h, provides testsupport::TempFolder and testsupport::ScopedEnv. I'll use those instead of patching this file's own SetUp and TearDown. The fixture gets a TempFolder member, folder_, which owns creation and removal, and SetUp just sets dir_ = folder_.path(). folder_ is declared before dir_, and members are constructed in declaration order. The path still comes from the folder in SetUp, so the order is not strictly needed today, but it keeps things readable. With a TempFolder owning the folder, TearDown and the manual remove_all go away, and so do the <unistd.h> include (only needed for getpid) and <optional>. In OneString, a ScopedEnv for XDG_CONFIG_HOME set to dir_.string() replaces the save and restore. Its destructor should restore the old value, or unset the variable if there was none, however the test exits.

The test bodies themselves don't change. The checks that need to keep holding are that OneString still reads from the scratch config home and that NetworkNames still finds files written under dir_. Whether the support class picks unique folder names, so parallel test runs can't collide, is worth a look.